When the serial adapter behind an active e-stop input is pulled, the estop trace should say plainly that the port is gone and that the input failed because it is not open. That sample must count as a failed input and not as a closed loop. A test should pin down that exact trace.

Today the PortLoss test pulls COM30 while the e-stop is active. It checks that EStopActive() stays 1 and that failedShown() reaches 1. It does not check how the estop module reports the pulled port. That sample matters: if the input were read as a closed loop, the e-stop could clear on the very tick the port vanished. I want the trace to tie the loss to a failed input, so a reader of the log can tell a missing port from a real loop change.

In the test I turn on only the "estop" module with trace::setModules and capture stderr around the unplug and the 0.05 s advance. I expect exactly two lines: "vnk estop: CTS of COM30: the port is gone" and "... input failed: not open". Then I reset the modules to an empty string so later tests stay quiet. The emitting side in the estop code still needs a look so the wording matches these lines exactly.